In this header, leading underscores are used without explanation. The tolerance constant carries one even though it is a plain internal constant, while the length and sample functions carry one for an undocumented reason. Readers can't tell what the prefix means. The naming should be consistent and the convention should be explained.

Right now the header in namespace velmora declares _seg_length and _seg_samples with leading underscores. It also declares the tolerance as _LEN_TOL, next to SAMPLE_STEP, which has no underscore. Nothing says what the prefix means, so a reader could take it as "private" and wonder why tests call these functions directly. The underscore on the functions is deliberate: those are the product's documented names for these steps, and they stay public so tests can check each step alone. I'll say that in a comment above _seg_length. _LEN_TOL has no such reason, so I'll rename it LEN_TOL to match SAMPLE_STEP.

Renaming the functions is not an option, because their names are the documented ones. Renaming the constant means updating its users. The adaptive loop in the _seg_length implementation compares the difference between the halves' sum and it.estimate against the tolerance, and that comparison needs the new name. The value stays 1e-9. I still need to search for any other references, tests included. A build is enough to confirm the rename is complete, and since behaviour is unchanged, the existing length tests should pass as they are.